The hours, minutes, cost and priority boxes of the repair order entry form only filter typed keys. Pasting, dragging text in, or using Delete with the X11 selection text can still put letters, dots or minus signs into them. The editable lists also complete typed text on their own, so what ends up in a field is not what was typed. Each box should accept only its own characters, however the text arrives. The leave checks for minutes and the two date boxes should also be able to run before saving, so bad values cannot get through.

Today `Felder::eventFilter` does three jobs. On FocusIn it selects the text of line edits and of the description. On FocusOut it queues `txtMinuten_LostFocus` and the two date rules, skipping popup and active-window reasons so a message box does not trigger the rule again. On KeyPress it drops any printable character that `KeyAccepted` refuses. For the priority list this needs extra wiring: the filter sits on both the combo and its line edit, with a `priority` flag threaded through. The leave rules return nothing, so a caller cannot find out whether a value passed.

The cause of the gap is that a key filter only sees keys. A paste, a drop or an X11 middle-click insertion changes the line edit's text without any KeyPress the filter would reject. Filtering more event types (drop, shortcut, mouse release) would chase every path one by one. A validator on the line edit sees every change the user makes, whatever its source. I want this in a small shared helper, so the master data input dialog can use the same rules instead of its own `istZeichen` key check. There I also need a length limit and a "Woche"/"Jahr" kind, which is why the helper takes a kind and an optional maximum length.

Hours and minutes get the digits-only kind. The three amounts and the priority list get the decimal kind, which also allows the comma, as `KeyAccepted` did with `amountBox`. The validator should not reject text that already holds refused characters, for example a value loaded from the database. It should only refuse a change that adds more refused characters than the previous text had. Backspace and Delete then always work. For `eingabeListe` I also switch off completion, so the combo keeps exactly what was typed.

The leave checks move to the helper as callbacks returning bool. `txtMinuten_LostFocus` returns false after its message and refocus, true otherwise. The date rules pass through `datumsRegel`'s result. The helper has to keep the existing guard against popup and active-window focus changes. It also needs a re-entrancy guard, because the check's own message box moves the focus. The header declarations have to change from void to bool. Since the helper does the priority list's filtering, the line edit of `cmbPrioritaet` no longer needs this filter, and the FocusIn branch can drop its priority exclusion. `KeyAccepted`, the QKeyEvent include and the dead `(void)w` go.

`CheckNumericFields` runs before saving. It currently tests only the amounts with `IsNumeric`. Since hours and minutes are now digits-only, I check them too, with the same digit rule rather than `IsNumeric`, which would accept a sign or separator. Empty boxes are still set to "0" first, so an empty value never fails the check. The message and the refocus stay as they are.

The test that called `KeyAccepted` directly has to go. In its place I want a table of cases per box and per input path: typing, pasting, dropping and Delete with X11 text. The typed "1a2,5" in hours must leave "125". A paste of "ab" into hours must leave it empty, while "2" after "1" gives "12". Minutes must drop "x5" on paste as a whole and keep "45" from typed "4-5". Lohnkosten must keep "12,5" from "12,5x". The priority list needs cases for both digits and the comma.